After a cross-parameterization run, users have no way to see how badly the mapping distorts each model's faces. They also have no way to find out which feature points are at fault when a run is refused or fails. The app should offer "Map distortion" under View and "Check feature points" under the Cross-Parameterization menu. It should also mark the suspect feature points in both views until Clear.

The app test checks that the command table knows every id in a fixed list. It compares the table size to the list length and then loops over the ids. The list currently ends with the Undo/Redo, Align by feature points, Console, Next/Previous View and Legend group, which ends at 33152. Two new commands are joining the table: Map distortion and Check feature points. I'll give them ids 33160 and 33161 in the command ids header. Because the test compares table size to std::size(ids), leaving them out of the list would break the size check. So they go into the list under their own comment. Adding them also makes the loop check that each one is known and enabled when handled.

Other pieces change too. The menu test needs "Check feature points" placed after "Align by feature points" and "Map distortion" placed after "Console". The run report gains suspects and a plain-words advice message. Clear needs to reset the suspect markers in both views. The original-command test should pin the suspect lists for each failure case and the optional third message box.